The appearance page of the station-state control never lists any stations. It looks up the station file through the control's "StationFile" property, but the control keeps that file internally and does not offer it as a property, so the lookup finds nothing and the combo box stays empty. The list should be filled from the tag-browser component registered for the file's device type. Selecting a station should write its TagId and StationName. A path that is not a plain device type should list nothing. This matters because without the list no station can be chosen.

Today FillStations empties m_stationList and reads the station file with ReadString("StationFile"). From that path it derives a device type with StationFileDeviceType and, if the type is non-empty, gets a ProgID from GetTagBrowserProgID. The station-state control keeps its station file internally and exposes no such property, so the read comes back empty. The type is then empty, no component is ever created, and the combo is always blank. Any page that needs a station therefore cannot be completed unless the connection's station is chosen.

I'll take the path straight from the edited control. GetEditedControl gives me the CPellinxCtrl, and GetStationText returns the file. I'll keep ReadString("StationFile") as a fallback for when no control is at hand. I could add a "StationFile" dispatch property instead, which is what the current read expects. But that would widen the control's public interface only to feed its own page, so reading it directly is the smaller step.

While I'm there, m_tagId is a long while the rest of the page's numeric fields are ints. The comparison in DoDataExchange, the kConnectionStation assignment and the GetItemData cast all go through long. I'll make the member an int and cast to int in those places, so the DDP_Text exchange for "TagId" and the match against item data use one width. I expect this is behaviour-neutral on Windows, where long and int are the same size. Still, I should check which DDP_Text overload "TagId" ends up with.

Tests need a fake component. The page already gets its browser through a factory that tests can replace with SetTagBrowserFactoryForTesting. So I'll write a CTestBrowser that records the path given to Open. Under the stations mask its SetFilter reports two stations, North (id 3) and South (id 7), and under any other mask it reports none. Each item is a CTestStation that answers GetName and the "StationId" property. The fixture records every ProgID the factory is asked for, and it resets the factory in TearDown so other tests are untouched.

The main test sets the station text to "/plant/site.quorix" and TagId to (7 << 16) | 0xFFFF. It pins down that exactly one component is created, that it is opened with that path, that the list reads North then South, and that South is preselected. Picking North and applying must then write (3 << 16) | 0xFFFF and StationName "North". A second test covers paths that are no plain device type: a registry-style "..", a dot in a directory name, an empty path and a space in the name. For each one no ProgID may be requested and the list must stay empty, because the type names a registry key.

Two more behaviours are worth pinning down. With TagId 0 no station should be selected, and Apply with a chosen appearance must fail with IDS_STATION_MISSING and leave TagId at 0. The selection loop defaults to the first entry whenever the list is non-empty, so I need to confirm the read path really leaves the box unselected for 0. Checking IDC_STATIONSTATE_CONNECTION must disable the list, and Apply must store 0xFFFFFFFF with Appearance 5. When the page is reopened the box should still be checked and the list still off. Finally, the eight state texts are a separate path but cheap to cover here. The page should open on Disconnected, keep an edit per state, write TextDisconnected and TextIdle while TextConnected keeps its default, and the defaults button should restore the resource strings.